Choosing and checking the firmware copy for a rollback currently lives inside the command-line tool, which walks through the backup folder and calls the checksum check step by step by hand. I want the library to provide that choice: either the given file or the newest backup of the instrument, refused with a reason if there is none or its checksum fails. Other callers should pick the same copy and refuse it the same way.

Today the CLI's rollback checks an explicit file before connecting. When no file is given, it asks the engine for the backup folder after connecting, calls FirmwareBackupsOf for the instrument's serial, throws if the list is empty, takes the front entry and then checks it. That selection logic belongs beside FirmwareBackupsOf and CheckFirmwareBackup. So I add RollbackCopy(folder, serial, file, why). It uses file when given and otherwise the newest backup. It returns an empty string and fills why when nothing is found or CheckFirmwareBackup refuses the copy. Returning a string with an error message follows the existing convention in this code and avoids exceptions in the library. The why pointer may be null.

The CLI becomes a thin wrapper that throws Failure with the reason. It still checks an explicit file early with an empty folder and serial, so a bad file is refused before connecting. Tests should cover four cases: an explicit file is returned as-is and never looked up in the folder, the newest backup wins when there are several, an empty folder gives its reason, and a corrupted checksum is refused.